Reading an entry from the probe cache folder can hang for ever if a FIFO, device or link sits under an entry's name, and an oversized file is read in whole. Such an entry should simply count as a miss, so a lookup always returns promptly.

ReadWhole opens the path with O_NOFOLLOW, so a link already fails. But a plain read-only open of a FIFO with no writer blocks in open itself. A device or endless file would then be read chunk by chunk into the text with no cap. Checking with stat or lstat before opening leaves a window between check and open. So I keep the open but make it non-blocking and O_NOCTTY, so it returns at once for a FIFO and takes no terminal. Then I fstat the descriptor I will actually read. Anything not S_ISREG, or with st_size above kMaxEntryBytes, closes the fd and returns false, the same result as any unreadable entry.

O_NONBLOCK has no effect on reads of a regular file, so the existing loop needs no change. The probe cache test table should gain a row where the entry is removed and replaced by mkfifo. Its expectation is a miss, and finishing at all shows the reader no longer blocks.